Dates encoded while another source file's globals are being set up can come out wrong, because the epoch offset they rely on may not be set yet. Date constants defined at file scope, such as test fixtures, need to encode exactly like dates encoded at run time.

Today kEpochOffset is a const long long set from DaysFromCivil(1899, 12, 30), and DaysFromCivil is an ordinary function. So the offset gets its value during dynamic initialisation. The date conversions in this file probably subtract or add kEpochOffset. A global in another translation unit that calls EncodeDate before this file has initialised would read zero and be off by the whole epoch. File order decides whether that happens, so it is hard to spot. The new date-axis tests probably hold dates such as March1 at file scope, which would expose it.

I am making DaysFromCivil constexpr and declaring kEpochOffset constexpr, so the offset is a compile-time constant with no initialisation order at all. A function-local static or an accessor call would also work, but each adds a run-time check and touches every use. DaysFromCivil only does integer arithmetic on locals, so it already fits constexpr. A test should check that a file-scope encoded date equals the same date encoded inside a test body.